Writing a spool report through the atomic-replace file class costs one system write call per short line, and a report runs to thousands of lines, so this is slow. Callers that write many small pieces should be able to choose fewer, larger writes. The old file must still be kept intact whenever any write fails.

Today writeData loops over ::write on the temporary file's descriptor until the whole chunk is written, and returns -1 after fail() on any error other than EINTR. A caller that writes thousands of short lines, like SpoolRegistration, therefore makes thousands of syscalls. I am moving that loop into a private writeAll. When the caller opts in, writeData appends to an in-memory QByteArray and flushes once it reaches a block size of 64 KiB. I make this opt-in rather than the default because a failure now appears at a later write or at finish() instead of at the write that caused it. Unbuffered callers keep that immediate report.

finish() has to flush whatever is pending before fsync, and a failed flush must skip fsync and still close. open() and cancelWriting() clear the pending bytes. flushPending resizes the buffer to zero instead of clearing it, so its memory is reused for the next block. Tests should check two things. First, a buffered write on a failing device makes commit() fail, reports the device's error string, and leaves the old file alone. Second, 20000 short lines written buffered reach the file complete and in order.